Several source files have drifted from the project's formatter output: some lines run past the column limit, a function signature is split although it fits on one line, and some continuation arguments are misaligned. Bring them back in line so the format check is clean, with no change in behaviour.

In this file, `SaveInRescueFile` has its parameter list split over two lines even though the whole signature fits within the limit. The return expression in `RescueApplies` also breaks at the wrong place, so its first line runs too long. The other files show the same drift. The `DestructiveGet`/`OutputFile` condition in `RunProcessingLoop` is too long, as is the one-line `if` that calls `BackoutSide` in `BackoutAll` and the `fstat` clause in `IsRealFile`. The continuation lines of two `SetExitMessage` calls sit one column short of their opening parenthesis. This probably comes from edits that were never run through the formatter.

I'd rather apply the formatter's own result than hand-wrap each spot, so the files stay stable under later formatting runs. The one thing to guard is meaning. In `RescueApplies` and the other conditions, every operand has to stay in the same order. That keeps the `inputQueue != nullptr` check short-circuiting ahead of the dereferences. No new test is needed. The check is that the formatter reports no differences, the build succeeds, and the existing tests still pass unchanged.